Test-only hooks sit in the public headers of production code, so `TargetGuard` exposes a static `ActiveTargetsForTesting()` to every user. Production interfaces should carry only real API, and tests should get their hooks from a separate place. The thread-safety check on `TargetGuard` must keep working.

Today target_guard.h declares `static std::size_t ActiveTargetsForTesting()` inside `TargetGuard`. Its definition takes `g_table_mutex` and returns `Table().size()`. The pipeline test's thread test calls it as `TargetGuard::ActiveTargetsForTesting()` to assert that no target state is left behind. The function needs nothing from the class itself, only the table and mutex in the implementation file. So I am turning it into a free function in `zelk::forwarding`, declared in its own test-helper header. Making it a friend, or keeping it as a member, would still leave it in the class interface. The implementation file includes the new header so the declaration and definition are checked against each other. The lock stays, because it is what makes the count safe to read.

The platform, tracelog and config hooks probably get the same split. That means every test, and every production file defining such a hook, has to include the matching helper header. Each one still needs a look so nothing is left undeclared. The pipeline test is inside `zelk::forwarding`, so an unqualified call finds the free function. That test should keep pinning down that the active target count is exactly zero once all the forwarding threads finish.